In the restore wizards, the list of backup files only fills in when the backup location is picked with the chooser. If the user types or pastes a path into the location field instead, the list is not filled the same way, so there is nothing to select and restore. Typing a location should list the same backup files as choosing it: regular files ending in ".dat" in any letter case, not other files or folders, with the first one selected. Also, a wizard task that fails with an unexpected, non-standard error should still report an error to the user.

Choosing a folder through the chooser probably runs the code that scans the folder and fills ListBox2. Typing into DirectoryEdit2 probably never reaches that code, so the list stays empty. The fix belongs in the restore wizard: text changes in DirectoryEdit2 should trigger the same listing routine the chooser uses. I will reuse that routine rather than write a second scan, so the two paths cannot drift on which files count as backups.

The filter needs a careful look. Backups are "*.dat" files, and the extension check has to ignore case, so "two.DAT" is listed. A directory named "folder.dat" must be skipped because only regular files count. "notes.txt" must not appear. After each refill the first entry should be selected, so the user can restore without an extra click. Each keystroke is a partial path that may not exist yet, so listing an incomplete or missing path must not throw. It should just give an empty list. In RestoreWindowsPlaceTheirListsAndCaptions I will clear DirectoryEdit2, type the path with QTest::keyClicks so each intermediate prefix is handled, and then check for exactly two items, "one.dat" then "two.DAT", with currentRow 0. That also pins down the expected order. The test runs for every restore wizard case.

Separately, WizardHost::runTask only handles errors of the standard exception kind. Anything else escapes without restoring cursors or calling the completion callback. A catch-all there should restore cursors, run the callback, and report "Unknown error". I also want a screenshot of the main window during the Firefox backup case, which is why the test pulls in the main form header.